When an updater run is killed, the helper it started can keep copying. The next run's preparation then deletes that helper's verdict and heartbeat and starts a second helper alongside it. Preparation should let a still-running earlier helper finish, or go silent, before it clears the folder and starts a new one.

Today HelperRun::prepare makes the verdict's folder and unconditionally removes the verdict file and the heartbeat file. Nothing checks whether a helper from a killed updater is still beating. If one is, its verdict is taken from under it and two copies can run against the same tree at once. The heartbeat file already signals a live helper, and await() already knows how to wait for a verdict while watching for silence. So when the heartbeat exists, I call await(verdictPath, 0, silenceLimitMs) before clearing anything. The start limit of 0 is there because the helper has plainly already started. I don't write a separate polling loop, because await already covers both ways the wait can end: the verdict arrives, or the helper falls silent. I don't use that verdict; I only wait.

prepare and prepareRemoval both need a silenceLimitMs parameter. Their callers pass kCopySilenceLimitMs, and the header comment should say what prepare now does.

A test should start a shell helper that beats for a few seconds, then writes a marker file and its verdict, then removes its heartbeat. The test calls prepare with a silence limit longer than the beat interval. It then checks that the marker exists, which shows prepare waited, and that the verdict is gone, which shows it was still cleared afterwards. The existing removal test only needs the extra argument.